The Context command in the main menu has no search screen behind it, so there is no way to look up a word part inside one chosen field, such as a track title, a main title or an artist. I want a "Context" screen where the user picks the field to search, and a second field to show with it, through the screen's preference button. Hits should then behave like those of the matching table: track hits can go to the playlist and main-title hits cannot. Users searching by a fragment of a name or title need this.

Today every search screen is a TZoekForm of one fixed Kind: Tracks, MainTitles, Source, Year, Time or Memo. Each kind is bound to one table for its whole life. The constructor registers a single observer on access().component() so the details block follows that table, and tracks() is decided by the kind alone. Nothing handles the Context1 command. A word-part search breaks the one-table assumption, because the table depends on the field the user picks: track title or artist means the track table, main title means the main-title table.

I'll add a Word kind, with the object name ZoekWoordForm, the title "Context" and the auto key AutoWoordHoofdtitel. I'll also add a TZoekWoordForm subclass that owns the preference dialog and the field choice. I could write a separate widget from scratch, but that would duplicate the grid, the popup menus, the playlist action and the editors that TZoekForm already provides. Subclassing costs little. Zoek becomes virtual, a Preference hook is added, and a few helpers become protected: SearchText, Guarded, the box accessors and ShowHits. SetWordProfile installs the chosen profile on either table and clears the other table's results.

Inside the base class, several things have to follow the current table rather than the kind. The details observer is replaced by two observers, one on ArtTable and one on HfTable, and both are removed in the destructor. For Word, tracks() returns the stored choice. There is one Auto box and one counter per table, reached through AutoBox and SetCounters. The Word screen reuses the memo-style text box Zoekstr, but with a maximum length of 50 instead of 100, and it does not add the shared Auto box to the search row. Finally, the command registration needs a Context1 entry that opens the new form.

Some edge cases need care. On first open no choice is stored yet, so the dialog has to default to the title field with the artist field as the second one. Switching the search field changes which second fields are enabled. For the main-title field those are genre 1, label and main artist. For title and artist they are the track-side fields, and neither field may offer itself. Main-title hits come back in source order, not alphabetical order, and the test's expected rows depend on that.

The test opens Context1 and checks the title. It then runs through three cases: title, main title and artist. For each one it drives the modal dialog. It checks the first-time defaults, clicks the search field, compares the enabled second-field buttons with the expected list and checks which one is preselected. After pressing Return in Zoekstr it compares column 0 of the model with the expected hits. It then checks that Addtoplaylist1 is enabled only for track fields, selects row 0, triggers the action and checks that the playlist grows by exactly one row for tracks and stays unchanged for main titles.